The scene record tests never exercise a scene saved in single-mesh mode. Three things in such a file go unchecked: the drawing settings (the flag and the factor), the mirror flag on a layer, and the mirror state of a mesh placed on that layer. A regression in any of them would go unnoticed. I want a round-trip test for a single-mesh scene that has one mirrored layer and one plain layer. It should cover the flag both set and clear, and a factor of zero. After reading the file back, the mode, the settings, the layer flags, the mesh's mirror state and the grid's mirror display should all match what was written.

The existing tests in this file round-trip meshes, groups, figures, the grid and layers. None of them turns on single-mesh mode, sets `drawingParamFlag` or `drawingParamFactor`, or marks a layer mirrored with `kLayerMirror`. Reading back a mirrored layer has visible effects: the mesh on it should come back in mirror mode, and the grid should show the mirror. None of that is pinned down today.

The settings are not written from the scene's own fields. They are taken from the clipboard-side globals while the file is written, so `engine::EngGlobalM().stepCount` and `stepSize` decide what lands in the file. Setting only `drawingParamFlag` and `drawingParamFactor` on the scene would leave the check depending on whatever the globals hold. So each case sets both the scene fields and the globals to the same values. After the loop I put the globals back to 1 and 0.5, so later tests do not inherit the last case's values. I write this as one table-driven test with `SCOPED_TRACE` rather than three near-copies. The cases are flag 1 with factor 0.5, flag 0 with factor 0.25, and flag 1 with factor 0.0. That way a clear flag and a zero factor, both easy to lose to a "has value" check, are each tried once. The factor is compared with `EXPECT_NEAR`, since it passes through a double encoding.

For the scene itself, I add layer 0 and mark it mirrored. I place a mirror half from `meshkit::MakeMirrorHalf()` on layer 0 and a tetra on layer 1, then end the edit. I write the scene followed by its layer records and read the bytes back in single-mesh mode. The test should assert five things: no failure state on either side, `IsSingleMeshMode()`, the flag, the factor, and equal `DumpScene` output. The layer records must keep mirror 1 on layer 0 and 0 on layer 1. The child at index 1 must report `IsMirrorMode()`, and the grid object must report `mirrorShown`.

Separately, I give the file's namespace a proper name, `scene_layer_record_test`, instead of leaving it anonymous. This is probably to keep this file's local helpers distinct from the shared scene test helpers, which are growing new names such as `DumpIs` and `SceneOrder`. Whether anything actually collided still needs a look. The closing comment is renamed to match.